The form tests each carry their own copies of the same helpers: clicking a grid row, tearing down the form and the ledger after each test, typing, choosing from a combo, clicking buttons, and showing the form. The family-member test hand-rolls row clicks and cleanup. That duplication drifts between files, so every form test should lean on the one shared form-test base for these steps.

In the family-member test, ClickRow looks up dbgPerson's view, asks the grid for the index of the row, and mouse-clicks the centre of that cell's visual rect. The item-type test does the same for dbgItemProject. Both cleanup slots reset FForm and then FLedger by hand. The pay-query and payout-base tests go further and declare their own FLedger and FForm members and their own Type and Choose helpers, each a little different. Because TFormUnderTest is already the base class here, the row click and the teardown belong there as a ClickRow taking the grid and the row, and a CloseForm. I'm not keeping each file's own copy, because that copying is exactly how the helpers drift apart.

Here, ClickRow becomes a thin wrapper that passes dbgPerson to the base version, so the call sites stay as they are. cleanup just calls CloseForm. It has to reset the form before the ledger, as today, because the form probably still holds queries on it. The direct include of Fixture.h drops, since FormUnderTest.h should bring the ledger in, and the includes get re-sorted. The existing layout and member tests should pass unchanged, which shows that the row click still selects the same record.